When the keyword script for an operation cannot be found, updating the keyword reports success, even though no keyword was set or removed. The photo then looks processed while its keyword says otherwise. A missing script should count as a failure, so the photo is reported and not taken as done.

Today `_iPhotoUpdateKeywordForOperation` looks up the resource script for encrypt or decrypt. If `VLTPathForResource` comes back empty, it returns 0, the same value a successful run gives. A caller cannot tell "keyword updated" apart from "nothing ran". In a workflow the photo would then be counted as hidden or shown while its tag is unchanged. I'll return `kVLTStatusScriptFailed` in that case, the status a failing script already maps to. That is the smallest fix and it follows the existing error path. The early `return 0` for an operation that is neither encrypt nor decrypt stays, because there is no keyword to change for it.

The communicator test that points the resource folder at "no-resources" currently expects 0 with the note "no script: nothing run". It must now expect `kVLTStatusScriptFailed`. Its other checks stay: the relaunch flag is still set and the encrypted count is still 0. The workflow fault tests probably cover the missing-script step from the caller's side, where the photo should be left untouched and reported. Those still need a look to confirm the failure reaches the report.